Several pane behaviours are wrong today. Running a pinned (auto-hidden) pane's view command does not slide the pane out of its strip and put the keyboard focus in it. A pane reopened inside a floating frame may come back with a stale layout. Tab and the arrow keys move the focus among a pane's children only when the pane sits in a dialog, not when it is docked. Pressing on a fly-by tool that is not a button leaves its status-bar text up. Users expect the command to open the pinned pane and focus it, the keys to work in every pane, and the status text to clear on such a press.

In ToggleVisibilityByCommand, once the early ShowControlBar branch is passed, the code treats the bar as hidden or shown based on its own window. An auto-hidden bar's window stays hidden even while its slider shows it. So the command probably ends up in the !bVisible path and calls ShowControlBar on the dock site, which is not what a pinned pane wants. I'll add a branch before that path for IsAutoHideMode(). It finds the bar's area with CExtDynAutoHideArea::FindControlBarArea and gets the slider. If the slider is not already showing this bar, it selects the bar's item so it slides out, then gives the slider the focus. The bar itself stays in auto-hide mode and its window stays hidden. If there is no slider or it has no window, I just return true. A second run of the command, while the bar is already shown, must only take the focus back and not reselect. A test should run the command twice without pumping, so the slider's close timer cannot interfere, and check each time that the focus lands on the pane's child, now parented to the slider.

In the same function, reshowing a bar whose parent is a CExtMiniDockFrameWnd only calls RecalcLayout on the frame. The bar's row is never adjusted for the show. I'll call AdjustRowOnShowHide first so the row accounts for the reappearing bar before the frame lays out.

PreTranslateMessage currently ends with m_bDialogHosted && PreTranslateInput(pMsg). That gate was meant to keep the dialog manager from taking arrows, Tab and Enter away from views. But a child that wants those keys can claim them through WM_GETDLGCODE, and an edit field already claims the arrows. So the gate only costs docked panes their dialog-key navigation. I'll drop it and always call PreTranslateInput. Tests should cover three cases: Tab moves the focus in both a hosted and a docked bar, VK_DOWN stays in the docked edit, and a plain character still reaches the edit field rather than being eaten. It still needs a look whether anything else reads m_bDialogHosted, or whether it becomes dead.

For the fly-by status, TrackFlyByStatus asks FlyByHitTest for the tool under the cursor, but it has no way to know the tool's flags. I'll give FlyByHitTest an optional out-parameter that returns ti.uFlags. Existing callers are unaffected because it defaults to null. On WM_LBUTTONDOWN over a tool flagged TTF_NOTBUTTON, the tracking should take the same path as leaving the tool, so the text clears. For the rest of the press, the held-button logic already pins nHit to g_nLastStatusHit.

The old caption-button status test depended on whether tips route through the framework's tooltips. I'll replace it with a bar whose whole client area is one tool with settable flags. The hit can be switched off outside the test so the resting mouse does not keep status timers running. The test should check that a press on a TTF_NOTBUTTON tool removes the status text.